`qobcat check` can only look for archives in a catalog folder on the host. It maps each ZipPath to a host path and tests whether a regular file is there. That means it cannot check a disc image such as an ISO or BIN/CUE, and it does not resolve paths from the disc's menu folder the way the menu does. The check should work against any opened disc, folder or image, and follow each archive path the same way the menu does.

Right now RunCheckSubcommand takes the catalog folder. For each record with a FileName it builds the ZipPath, passes it through MapDiscPathToHost, and tests is_regular_file on the folder joined with that result. This ties the check to the host filesystem, so an image cannot be checked at all. The mapping also copies how the extractor is launched rather than how the disc itself is read. The project now has a Disc abstraction covering folders and images, with Find (letter case ignored per name) and FromMenuFolder, which turns a path relative to the menu folder into a disc path. I will pass a const Disc& in place of the folder path, resolve with disc.Find(disc.FromMenuFolder(zip_path)), and count the entry present only when it exists and is_file. That keeps the old rule that a folder with the archive's name is not an archive.

The header declaration and its comment have to change to match. The include of host_paths.h is no longer needed here. The caller probably has to open the disc with OpenDisc and pass it in; that needs a look. Tests should pin down several cases: a present archive under a folder disc, the same archive found with different letter case, a missing one printed as index TAB ZipPath, a folder standing where an archive should be counted as missing, a "..\" path resolved from the menu folder, and the same results on an image.